MainPanel carries the whole running calculator: the run loop, pause switch, roll, printer and display. It is one large object, and the front ends and test rigs reach into its fields directly. The calculator's running state should live separately from the window panel, so both can be reasoned about and tested apart. The window test rig has to keep working after that split.

In the window test rig, panel() builds a MainPanel and switches its pausesEnabled flag off. settle() calls panel().runUntilIdle with a budget of 1'000'000. It treats MainPanel::RunOutcome::idle as settled, and also stopped when the power is off. Both the flag and the run-outcome enum now belong to the session object that the panel owns. So the rig has to go through panel().session(): it sets pausesEnabled there, calls runUntilIdle there, and compares against CalculatorSession::RunOutcome.

powerIsOn stays on the panel, because it is window-facing. I leave that call as it is. I could add forwarding members on MainPanel to keep the rig untouched, but that would rebuild the same broad surface the split is meant to remove. The other rigs and the web front end go through session() the same way.

The rig's behaviour must not change. settle() should still report true when the run goes idle, or when it stops with the power off. The existing window tests should pass unchanged and pin that down.